When the nightly script refuses an argument it does not know, it prints the argument's raw bytes. An invisible character, such as a zero width space, shows as nothing, so the clerk reads a message that names an option that looks right. The script should show names the way the program shows them, with such characters escaped, so both tools agree on what a clerk sees. This must also work when the script is started through the bin/ command on the search path. The install has to carry whatever the script needs for this beside the program: stripped, runnable by clerks, not writable by group or others, and not put on the search path.

Today the install test checks only one stripped binary, the program itself. It looks for .text and finds no .debug_ or .symtab section in readelf's section headers. It checks that the installed file is smaller than the build's copy and that --version prints "Quillory 3.1.0\n". For an unknown option to the nightly script it checks only that it ends with status 2, that the errors contain "quillory-nightly", that nothing is written to standard output, and that the drop folder still holds just orders.csv. None of this would notice an argument echoed with an invisible character left in it.

The cause is that the script has no way to apply the program's rules for decoding and escaping names. Copying those rules into shell would let the two drift apart; the escape tests already cover line separators, bidirectional controls and undecodable bytes, and now also zero width space and byte order mark. So the script asks a small compiled helper that uses the same code, with a "shown" command that prints a name the way the program shows it. The helper is installed beside the program and the script, not in bin/: clerks never call it, and it should not sit on everyone's search path.

The installed helper should then meet the same standard as the program. I turn programIsStripped into a data-driven test with one row for the program and one for the helper. Each row has a name, arguments and expected output. The size comparison uses the build's file of the same name. The helper's row runs "shown" with "a\u200bb" and expects "a\\u200bb\n", so I know the installed helper both runs and escapes. Since the helper is now a second executable clerks run, each row also checks that others may execute the file but neither group nor others may write it. This mirrors the permission checks the test already makes just above for another installed file. The header comment gains the stripped helper in the list of what the folder holds.

The edge case that matters most is being started through the bin/quillory-nightly link. If the script looks for its helper relative to its own path without resolving the link, it searches bin/ and fails. Looking it up on the search path would fail the same way. So the refusal test must run the script by name through the search path, with an argument that holds the bytes of U+200B. I build those bytes in the shell with printf and octal escapes (\342\200\213), so the test's own quoting cannot change them.

The refusal check becomes stricter too. Instead of merely containing the script's name, the errors must start with "quillory-nightly: unknown argument: --no-such-option\\u200b\n". That fixes the message's form and shows the escape was applied. The other checks stay: status 2, empty standard output, drop folder untouched. The comment above commandsOnTheSearchPath should say the script names the argument as the program names it.

Elsewhere, the install rules need to install and strip the helper next to the program with the right mode, and the script needs to find its real directory through the link and call the helper when it reports an argument. A separate rules test covers the helper's command line against the build copy, so this test only has to show that the installed copy is present, stripped, correctly permitted and reachable through the link.